The keyboard-state functions are named inconsistently. The key-hit queue's read side, the scan-code buffer's append and its port-0x60 read each follow their own pattern. They should share one family prefix so that callers and tests read uniformly, with the same behaviour as today.

Right now the key-hit queue's read side is spread over two places. key_hit_queue_pop is declared in the runtime keyboard header, returns 0 when the queue is empty, and is used by rt_keyhit and the tests. key_queue_pop_locked is a bool out-parameter variant that expects the caller to hold the lock. The scan-code buffer uses scan_code_append_locked and scan_code_read. I want one pop beside the push in the key-state module: key_queue_pop takes input_key_state_mutex itself and returns the oldest code, or 0 when empty. I also want scan_code_* renamed to key_scan_*. A locked-variant pop would probably have no caller left, so I drop it rather than keep both.

The callers to update are rt_keyhit, the drain_queue test helper, the threaded reader test, and the scan-code tests here. Those tests have to keep pinning the same bytes after the rename: make and break codes with no repeats (30, 158, 42, 170, 59), and the newest 256 kept, starting at 30 and ending at 158. The reader test with two writers must still lose nothing now that the pop takes the lock itself.